The main window exposes the finished puzzle as loose public members: the grid and word pool in `Puzzle`, the word positions in `Placements`, and the build settings in `BuiltWith`. Any test or caller can read or overwrite these fields directly, and nothing keeps the three in step. I want the built puzzle, its placements and its build settings owned by one puzzle session that belongs to the window. Callers, including the test suites, should read that state through the session and no longer reach into window fields. This makes the build state easier to reason about, and lets the window logic change without breaking every test.

Today the tests read the build results straight off `frmMain`. They check `window->Placements.size()` and pull `window->Placements.front()`. They walk `window->Puzzle.WordGrid` to spell out a placed word and compare `window->Puzzle.WordPool` against an expected pool. They also pass `window->Puzzle`, `window->Placements` and `window->BuiltWith` into `worksheetPuzzle` to check the printed sheet. The window is being changed to hold a session object, constructed from `program.random()`, that owns this state. So these direct member reads no longer match the window's shape.

I could keep thin forwarding accessors on the window so the tests stay unchanged, but that leaves two ways in and hides where the state really lives. Instead, every read goes through `window->session()`, using `puzzle()`, `placements()` and `builtWith()`. The tests still look at the same data, `WordGrid`, `WordPool` and each `Placement`'s row, col and direction, so the assertions do not change. Only the path to the data changes. The accessors are probably const, and that fits, because the tests only read. The same rewrite is needed in the other suites: the placement verifier, the main window tests and the file menu tests. The window source needs it too wherever it touched these fields. Any remaining direct use will fail to compile, so the compiler will find them.

Nothing about behaviour should move. A single placement is still expected for the one-word builds. The spelled cells must still match, and the pool ordering for "a b c", "casa", "sol" stays exactly as asserted, with the empty first slot and SOL listed twice. The worksheet geometry checks stay as they are. If these pass unchanged apart from the access path, that shows the session holds the same state the fields held before.